When the fiscal printer's article list is kept in step, an article the device already holds is refused with an "exists" code. That case is handled by reading the article's number back. Even so, every such article still pops an error box, so a routine sync buries the operator in alarming dialogs. That refusal should pass silently when it is settled. Genuine failures must still show their box.

Today Message opens the connection, sends, reads, and on any failure calls ErrDisplay, which raises a box built from nError, nErrSub, nErrFp and their texts. It marks a well-formed reply with nError 40 as Sent::Refused and anything else as Sent::Lost. The article upkeep's program callback sends an ArticleDocument and maps Refused with nErrFp == kArticleExists to FpProgrammed::Exists. By then the box has already been shown, even though that outcome is expected and recoverable.

I'll let Message take an optional settled device code, defaulting to 0 so other callers keep their current behaviour. When the reply is a real refusal and nErrFp equals that code, I won't show the box. Instead I'll keep its text in a new refusal_ member, cleared at the start of each message, so a caller that still can't settle the code can show it later. To do that, ErrDisplay has to be split so the text comes from ErrText. A lost reply, or a refusal with a different code, still shows the box, and the iClose failure path is left unchanged. The upkeep passes kArticleExists. Whether it should show refusal_ when reading the number back fails still needs a look. A test should pin down four cases: an exists refusal gives no box and fills refusal_; another code still boxes; a lost reply still boxes; and refusal_ is empty after a later successful message.